When the command is stopped by Ctrl-C, SIGTERM or SIGHUP, the half-written hidden temporary file next to the target stays on disk. The target should be left as it was, with no stray file behind. Also, an existing file the user may not write, or one with no write permission for anyone, should be refused (EACCES) and not replaced, even when running as root.

Right now ReplacementFile makes its temporary with mkstemp beside the target and unlinks it only in the destructor. A signal that ends the process never runs that destructor, so the dot-file stays. The rename also replaces a read-only target without complaint, because only write access to the folder matters, and root gets past even that. For the signal case I want a signal handler to unlink whatever is still pending. That handler can touch nothing but plain memory, so temporary_ as a std::string is no good there. I'll keep a fixed table of slots, each a raw path buffer guarded by an atomic state, and the class holds a pointer to its slot (forward-declared TemporarySlot). A header-level removeTemporaryFiles() gives the cli guard something to call. I'll block the stop signals around mkstemp and the slot registration, so no signal on this thread can come between the file appearing on disk and its registration.

Edge cases: every slot taken, or a path longer than a slot can hold. Then there's no registration, which is acceptable. The destructor must free the slot even when there was no fd. For permissions, I'll check the mode for any write bit and faccessat with AT_EACCESS before any file is created. Tests should cover a 0444 target giving EACCES and staying untouched, a folder that is empty after a forced removal, and probably the root case.